Today a connection's outgoing queue is found by its socket number. Once a connection is closed and its writer closes the socket, the kernel can give that number to a newly accepted client. Any sender still holding the old number would then queue packets into the new client's queue, so one client can receive data meant for another. Senders should reach a connection's queue only through that connection's own record. Packets queued for a connection that has been closed must be refused, even if its socket number is now in use again.

Right now `open_outgoing` builds an `outgoing` and stores it in a process-wide `queue_registry`, a map from socket number to queue behind one mutex. `queue_packet`, `queue_table`, `forget_shown_table`, `close_outgoing` and `wait_until_sent` all take an `int32_t socket` and go through `find_queue`. The header even says that after `close_outgoing` "the socket's number belongs to no queue from now on" and that the kernel hands it out again only after the writer has closed it. That is the hole. A sender that read the number before the close and queues after the number is reused reaches a different client's queue. The registry cannot tell the two connections apart because the number is all it has. Every packet also pays for a lookup under the shared registry lock.

I don't want to add a generation counter or a check that the socket is still the same next to the number. That keeps the lookup and just moves the race. Instead, `open_outgoing` will hand back a shared pointer to the queue and the registry goes away entirely. Callers store the pointer in the connection's record (engine/server/connection.h). Every entry point takes that pointer. A closed queue keeps refusing packets for as long as anyone holds it, and no number ever leads to it. To name the type in the header, `outgoing` has to leave the anonymous namespace in the implementation. `open_outgoing` returns null when writers cannot start, so `enqueue` checks for null along with the payload checks. The overflow log line reads `q->socket`, so its text stays the same. `wait_until_sent` on a null queue has nothing to send.

Everything that passed a socket number has to change. The online user list should point at the connection record, so `register_user`, `rebind_online_user`, `unregister_user` and `find_user_of_login` take the record. The server's senders and whatever fans packets out to groups still need a look, so they hold the record's queue and never a number. The test fixture keeps the queue it was given. When there is no queue it must close its socket itself, because `close_outgoing` can no longer close a socket that has no writer.

The tests should check that packets from many threads arrive whole, that the cut-off on overflow and stall still logs the same line, and that nothing is queued after the cut. One new test should close a connection, accept another that gets the same number, and show that queueing through the old handle fails and the new client receives nothing.